The accuracy plot code and its tests do not follow the project's formatting style. Several statements in the painter, such as working out the plot's side, the time colour, the grid's metre labels, the point brushes and the legend text, run past the column limit. The same holds in neighbouring sources and tests. I want these files brought in line with the formatter's output, with no change to behaviour, so that a format check passes and later changes to these files show only real edits.

In the painter, a handful of statements sit on single long lines. The constructor computes `side` as the larger of 10 and the smaller of the free width and height in one expression. `TimeColor` builds an HSV colour from the clamped share on one line. `PaintGrid` draws the bottom and left metre labels with two long `drawText` calls. `PaintPoints` picks `QualityColor` or `TimeColor` in a ternary inside `setBrush`. The legend lambda in `PaintLegend` draws its text with one long call. Each of these runs past the column limit. The code probably went in without the formatter being run over it. The same is true in the scene code, the scene and painter tests, the accuracy form and the main-form reference tests, where trailing comments in the scene structs are also not aligned.

The fix is to let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would still leave these files different from what the tool produces, so the next person to run it would get unrelated churn. I apply the formatter's output as is. Long argument lists break after a comma with the continuation aligned under the opening parenthesis. The ternary breaks before its colon. The `side` assignment moves its expression to the next line, indented. In the other files, the sample and circle brace-initialiser lists go one element per line, and the trailing comments in `ScatterCircle` and `AccuracyScene` line up in a column.

The main risk is changing meaning while moving text around, so I check every rewrapped statement keeps its tokens in the same order. The `std::max`/`std::min` nesting, the clamp bounds of 0.0 and 1.0, the saturation and value literals, the label rectangles, the alignment flags and the ternary's two branches must all stay as they are. Adjacent string literals that were split across lines, as in the qualities edit's tooltip, must still join into the same text. The NMEA sentences in the reference test are only moved, not split inside a literal, so their checksums are unaffected. Comment text in the structs keeps its wording and only moves to a common column.

Nothing beyond whitespace and line breaks changes. No build files or public names are touched, and no other code needs to change with this. If the repository runs a format check, these files should now pass it. Other sources in the project may still need the same treatment, and that is worth a look separately.

No new test is needed, since behaviour is meant to stay identical. The existing accuracy scene and painter tests should pass unchanged. They check pixel colours at the plot points, the black cross at the reference and the 2DRMS circle. So do the form and reference tests. Running the formatter again over these files should produce no further edits, which confirms the output is stable.